Every control that draws a keyboard focus ring (VeskButton, VeskLink, SidebarRow, ProductFilterSegment, FormatChip, PlainButton) repeats the same focusInEvent/focusOutEvent overrides just to feed the ring and repaint. That is easy to get wrong and easy to forget in a new control. The ring should follow its owner's focus on its own, with no per-control wiring.

Right now VeskButton overrides focusInEvent and focusOutEvent only to call the base handler, pass the event to m_focusRing.focusIn or call focusOut, and then update(). The other controls have the same pair, and FormatChip feeds the ring before the base handler instead of after, so the order already differs between them. I want KeyboardFocusRing to become a QObject that takes its owner widget and installs itself as an event filter on it. On FocusIn it keeps the current check: the ring shows unless the reason is a mouse or window reason, and only if the last input was the keyboard. On FocusOut it hides. In both cases it repaints the owner. The filter returns false, so the owner's own handlers still run.

A side effect I need: the filter decides before the owner's focusInEvent runs. PlainButton still overrides focusInEvent to place its separate ring widget based on shows(), so it must stop calling focusIn/focusOut itself. Each header then builds the member as m_focusRing{*this}, every header but PlainButton's drops its overrides, and those .cpp files drop their QFocusEvent includes. One lifetime point: the ring is a member, so it is destroyed before the QWidget base, and destroying the QObject takes it out of the filter list. A test should check three things. Tab focus after a key press shows the ring. Mouse focus does not. Inside PlainButton::focusInEvent, shows() is already current.